The hand-over screen and the command-line export each check on their own for a declaration with cash problems (negative SALDO) or one already delivered (RECIBOATU filled), and each keeps its own copy of the warning text. The two can drift apart. Both should use the same checks and wording.

Today the screen path in prepared() tests SALDO and RECIBOATU itself. It beeps before the cash question and asks each set of CP850 lines. Meanwhile run_export keeps its own single-line constants kCashProblem and kDelivered and applies the same two tests unless --force is given. I want the exchange layer, next to prepare_hand_over, to decide what a hand-over must ask first. I'll have it return an ordered list of cautions, each with a flag for the beep and its lines, the last line being the question. The screen then loops over the list: it beeps when flagged and stops on the first no. The command line takes the first caution, drops its question line, joins the rest with one_line and uses that as the reason.

The order matters: cash first, then delivered. That keeps today's precedence, where the command line reports only the cash reason when both apply. The screen text must stay byte-for-byte the same, including the odd spacing. The command-line reason should probably come out the same as the old constants, but that depends on one_line joining the lines with a single space and dropping padding, which I still need to check. A test should cover: an empty list for a clean declaration, both cautions in order with the beep flag only on the cash one, and the --force and no-force reasons.